When a Selvane order carries an item whose reference is blank (only whitespace), the converter looks up the ERP product by that empty reference. If the ERP happens to have a store product with no reference, the item silently matches that unrelated product. Instead, such an order should be dropped with a log line naming the item's position and name, stating that it has no reference and that no product is looked up by an empty reference.

In TLvSelvane::ConverteParaPedido, each element of produtos has its referencia text bound straight to the PROREF parameter of pProduto, and a reader is executed. An empty row set throws "Item referência = … não localizado". A blank reference is never caught, so a CADPRO row with PROREF '' linked to the store in PRODUTO_LOJA is returned as the item. That assigns the wrong product quietly. The fix belongs before the query. I keep a running item sequence and pass the reference, the sequence and the item's name through a helper, ChaveDoItem. The helper throws for a blank reference and otherwise returns the reference unchanged. I do not simply filter CADPRO rows with an empty PROREF in SQL. That would only turn the silent match into a misleading "not found" message, when the real fault is the order's missing reference.

The message needs the 1-based position and the name from the name tag: "O item 2 (brinde) do pedido está sem referência; um produto não é procurado por referência vazia". It is logged with the usual "N|0|" prefix. A reference of only spaces has to count as empty, so I probably need to trim it. The test adds a case whose second item has a single-space reference. It also inserts product 8 with PROREF '' into CADPRO and links it to store 6, so that a lookup by the empty reference would actually find something. The case pins down that the order is still dropped with that log line.